The switch in `refusal` spreads each case label and its one-line return or break over two lines. This does not match the compact one-line case style now used in the shell code. It also disagrees with the formatter's current layout. The cases should be reformatted to the one-line style without changing behaviour, so formatting runs stay clean.

Today `refusal` maps each refusing `Route` to text: "invalid command message", the own-page notice, `common::json_too_deep_text()`, or "Command <name> not found". The slice, facility and command routes break out and fall to the empty return. Each label sits on its own line with the statement below. The shell's `on_message` switches are being collapsed to one line per case, and they probably follow a formatter setting that allows short case labels on a single line. Running the formatter would rewrite this file the same way, so I am folding every case here too. Doing it by hand and adding clang-format off markers would both leave the file inconsistent with the tool.

This is whitespace only. Every string, the fallthrough grouping of slice/facility/command into a shared `break`, and the trailing `return {}` stay as they are. No test needs to change. The existing checks on refusal texts should still pass, and a format check should report this file clean.